After an extraction fails, callers cannot tell whether the archive held encrypted content. That matters most for self-extracting programs, where several engines are tried in turn. The RAR engine should record when the library asks it for a password, so a failure on a protected RAR can be reported as possibly caused by the password.

When the library asks for a password, TUnRarEngine::OnRarPassword sets passwordAsked_, hands back context_.unCompressPwd and does not cancel. Nothing on the shared context records that encrypted content was met. The facade clears context_.encryptedContent before each operation and probably exposes it through LastExtractionEncrypted. UnSelfExtracting combines the flag across its RAR, ZIP and 7z attempts. The ZIP and 7z engines set it, and the RAR engine is the gap. I set context_.encryptedContent = true in the callback itself. That is the one place that knows the library met an encrypted entry, whether the later extraction succeeds or not.

I keep passwordAsked_ as it is, since the engine probably uses it locally. I do not reset the flag here, because the facade clears it. I also rewrap the long Fail call in UnRarFile without changing its text. A test should extract a password-protected RAR with a wrong password and check that the flag is set. It should also check that a plain RAR leaves the flag clear.